In the HeaderLayout test NamesBoundariesAndBrokenLines, one expectation on the first reported problem sits on a single line that runs past the project's usual line length. It should be wrapped to fit the style limit without changing what the test checks, so the file stays consistent and formatter-clean.

The test checks that layout.problems has exactly 7 entries. It then compares entries 0, 2 and 6 against fixed messages. The first comparison puts the whole EXPECT_EQ on one line, and the expected string "#C10YA3x: the door number is followed by neither the end nor a blank" is long enough to push that line past the column limit the other lines respect. The fix is purely cosmetic. I keep the argument layout.problems[0] on the first line and move the string literal to a continuation line, aligned just after the opening parenthesis, the way a clang-format style wraps call arguments.

I don't want to split the literal into concatenated pieces. That would make the message harder to grep for against the code that produces it. The string text and the index must stay exactly the same, so the assertion is unchanged. The other expectations are already short enough and stay as they are. No behaviour changes, so the test should still pass exactly as before.